Terrain in the ECS world draws through its renderer feature, but grass does not appear beside it. The terrain module should also bring up the grass renderer, on its own allocator, and attach it to the renderer the same way the terrain system is attached. The grass systems should run after the terrain's systems. The renderer test for terrain should confirm that grass is wired up as well. Without this, terrain scenes render with no grass.

At present, ecs_terrain_init creates the TerrainSystem resource and, when a renderer exists, adds its feature. ecs_terrain_register_systems queues the terrain pipeline, which runs from resolve_terrain_refs_system through terrain_draw_system. Nothing creates a GrassSystem. I plan to build the grass system in the same init block, on the module's allocator, and attach grass_feature_add only when a renderer is present. That mirrors how the terrain feature stays 0 in renderer-less tests. I'll register it under the resource name "GrassSystem", then have register_systems call ecs_grass_register after the terrain systems are enqueued. That gives three more single-mode systems: setup, blob, and prepare.

In this renderer test, I'll fetch the GrassSystem resource by name and assert that it exists, that its feature is non-zero, and that renderer_feature_user_data returns the grass system itself. The per-system check that expects certain systems to have name data must also accept ecs_grass_setup_system and ecs_grass_prepare_system. ecs_grass_blob_system is probably a job or wide-ish step without names, so it stays out of that list; I should double-check that. The non-renderer terrain tests need updates as well. The run count grows from 9 to 12. The order puts grass last, and only indices 2, 4, and 6 are wide. The grass defaults and the shared allocator should also be checked there.